The thirteenth salary screen never notices that a vacation already paid the 13th advance. The year's vacation lookup always answers "none", so the advance paid with a July vacation is not credited. The screen offers a first instalment again, and December's pay cannot split the FGTS correctly between the vacation month and the second instalment. The advance recorded with a saved vacation should be found and counted as the first instalment, and the screen should be reachable from the main window's thirteenth task.

Today VacationAdvanceOfYear ignores its AppContext and returns a lookup that yields std::nullopt for every year. A comment says it is waiting for the vacation's own query, VacationWithThirteenthAdvance. That query is now available, so the stub can go. I plan to call it with the context, the year and kNoVacationExcluded, and map the result's start and adiant13 into a VacationAdvance. I'm not writing a separate query on the thirteenth side, because then two places would decide what counts as a vacation carrying the advance. The lambda captures the context by reference, so the context must outlive the lookup. That is probably fine, since ThirteenthSalary is built from the same context.

The window also has to be wired up. ProgramWindows needs to create TfDecimoTerceiroNew and bind it to the thirteenth task tag. The screenshot capture needs to open it through its task and check that fDecimoTerceiroNew was saved.

The test should go from end to end through the saved table, not through an injected lookup. I'll hire someone at 1500 and save a vacation starting 4 July 2011 with comAd13 "S" and adiant13 1000. Then I'll build ThirteenthSalary with the real VacationAdvanceOfYear and check that AdvanceWithVacation reports 1000. After setting the second date to 20/12/2011 and saving, DATA_PARC1 should be null, VALOR_PARC1 should be 1.000,00 and VALOR_PARC2 should be 500,00. For the pay, July's thirteenthFirst should be 1000. December's thirteenthFirst should be 0 and its thirteenthSecond 500, so the advance's FGTS is deposited in the vacation month and not charged twice.